The wizard's finished page always says the install or uninstall is done, even when the run ends with a restart pending or with failures, and so with a nonzero exit code. The page should tell the user what the exit code says: done, a restart is needed, or the run did not complete. In the last case it should give the setup log's path so the user can send it to support.

Today RunSetup shows StatusInstallDone or StatusUninstallDone without looking at the run's outcome. I am splitting the completed-run half out of RunExitCode so the page can ask for the same code before the run is marked complete. A helper then picks done, restart or failed text for install or removal. Anything that can still record a failure or a restart must happen first. That means the side work, and for an install the work folder's removal. The wizard's end calls that removal again, so a held folder must not go into the restart list twice. A staging test pins that down. I put the log path in by replacing "%s" and do not use printf formatting, because the path may hold its own '%'. In GBK and Big5, '%' is never the second byte of a character, so the "%s" that find returns is a real placeholder.

That plan depends on the catalogue. The done and restart texts must hold no '%'. Each failed text must hold exactly one '%', and it must be part of "%s". Otherwise the log path is lost or a stray '%' shows on the page. This file's new test checks those counts for the Simplified Chinese, English and Traditional Chinese language ids, and names the text when a count check fails.